The desktop test of the menu run and the plot viewer copies the drawing geometry into its assertions. It encodes the run canvas mapping (200 + 100·x, 200 − 100·y) and the viewer's scaling (345 pixels, 5 m with a 1.2 margin, offset by 3 from the sighted trees' extent), then looks for red or magenta pixels at the exact computed spots. Any change to layout, margins or scaling breaks the test even when the GUI still works. The test should check only the GUI's own behaviour: the run draws its dots, each view replaces the canvas, different cases look different, and the failure cases stay quiet.

Today the test uses RedMarkOf to rebuild the plot viewer's transform. It takes the minimum x and maximum y of the sighted map trees from MapX and MapY, scales by 345 / (1.2 · 5), and checks a cross of red pixels at the field tree's position. For each viewed row, it expects the mark only for that row's tree. The run loop also looks for a magenta pixel at each field tree's place on the 200-pixel-centred canvas. Both checks need the true positions in kFieldTrees, which sits in the shared desktop header together with MapX and MapY. So the GUI test re-derives numbers that belong to the drawing code, and whether the adjusted positions are right is already checked in the whole-run tests.

I want weaker but honest checks, tied to the GUI's wiring rather than its arithmetic. The magenta count of 3 · 4 stays and now counts three dots of line width 2 without caring where they are. Each view still has to clear all magenta, because the run's canvas is replaced. I keep a copy of each view's surface with Surface().copy(), since the surface itself keeps changing. Then I require views[0] != views[1] and views[1] != views[2], which shows the viewer draws something case-specific. I could compare every pair, but neighbouring pairs are enough to catch a viewer that ignores the row. The header row must leave the canvas untouched. Once results.txt is deleted, viewing row 1 should still draw the trees and rays but no position, so it has to differ from views[0]. This replaces the old check that the red mark was missing.

With RedMarkOf gone, nothing uses kFieldTrees, MapX or MapY, so they come out of the header. The field trees' positions move into the WriteDataSet comment, so the sightings data still explains itself. While I am in that header, I want the parameter file built from the shared default texts, with item 2 set to the results path, and written under the shared parameter file name. That replaces the hand-written list of items and the literal file name.

The assertions stay the same for the sighted-trees-free case and for the messages count. The remaining risk is that the drawing geometry is no longer pinned anywhere, so I should check whether another test covers it.